Three gaps in how a web view reports on its page. When a main-frame load is given up rather than failed (a download, a response the engine does not show, a newer navigation or a stop, or a request the shell refused), nothing is reported at all. The slow-load watchdog therefore stays armed and later "recovers" a window whose page is fine. A page opened as a new window runs its opener's scripts and does not learn its own window's label. A process-termination report does not say which web process ended. All three should be reported correctly.

Today `load_failed` sets `load_failed_`, then returns early whenever `is_load_replaced` matches: the refused-request marker URI, a cancelled network load, or a frame load interrupted by a policy change. Only real failures reach the delegate, as `PageLoadEvent::Failed`. Anything that tracks a navigation from start to end, such as the load watchdog, never hears that the navigation ended without a document. After a download the window keeps its page, but the watchdog still fires and treats it as a slow load. I want these cases reported as a distinct `Abandoned` event with no message, kept apart from `Failed`, so consumers can disarm without counting an error.

There is a snag with refused requests. The engine fails them under the shell's marker address, not the URL the page asked for, so reporting `uri` would give the delegate the marker. `frame_may_load` is where the shell refuses. When the delegate's verdict is not Allow and the frame is the main frame, I record the URL in a new `refused_main_url_`, and `load_failed` reports that URL when it sees the marker. I split the marker test out as `is_refused_request` and rename the broader predicate `is_load_abandoned`, with a comment saying the page stays. If `refused_main_url_` is empty or `uri` is null, `parse_url` fails and nothing is reported, as before. I could have kept the early return and added a separate path for the watchdog, but one event carrying the right URL is simpler for every delegate.

For new windows, `view_related_to` gives the view its own empty content manager, but the engine runs the opener's page scripts in related views regardless. A page in a new window therefore probably believes it is the opener's window. Rather than trying to swap scripts, the UI process should tell the page's web process its label directly. `introduce()` sends a window-label message to the page and, for adopted views (`spec.related_webview` set), runs at the end of the constructor. The extension sets the label on its bridge and replies with a per-process token. The engine can also move a page to another process. So the extension sends a page-began message, and `message_received` answers it by introducing again.

Lifetime is the main edge case. The reply arrives asynchronously and the `PageView` may be gone by then. The send therefore uses a cancellable member `introductions_`, which the destructor cancels first. `on_introduced` finishes the call and returns on a null reply before touching `self`, and it checks the reply's format before reading the token into `process_`.

With the token stored, `on_process_terminated` takes `process_` out with `std::exchange` and reports it in the termination event, leaving the value empty. The next page lives in a different process, and "unknown" is more honest than a stale token. The header gains `process_`, `refused_main_url_`, `introductions_`, and the two introduce methods. The shared messages file needs the page-began and window-label names plus the label and token formats. The delegate's termination struct needs an optional process field, and the page-load enum needs `Abandoned`.

Tests should pin down the watchdog behaviour. After an allowed navigation to a download, an `Abandoned` load event followed by the 45s wait leaves no pending main work, keeps the window's URL, leaves `slow_load_attempts` at zero and prints nothing. The next navigation must still be guarded as usual. It would also be worth checking that a refused main-frame request is reported under its own URL rather than the marker, and that termination reports a process only after an introduction has been answered.